The curl option helpers (Secure, StallRule, FollowRedirects, StopOn) and their callers OR the return codes of curl_easy_setopt together. If two options fail, the combined value is not any real CURLcode. They also keep setting options after one has already failed. The posting code ignores setopt results entirely and sends the request anyway. I want each group of options to stop at the first failure and report exactly the code curl gave for it. A request whose options did not all take should not be performed. The easy handle's cleanup should follow from ownership rather than from a hand-written destructor.

Today every helper on CCurlEasy starts by returning CURLE_FAILED_INIT when handle_ is null. Otherwise it collects setopt results into an int with |= and casts the sum back to CURLcode at the end. A single failure survives that, but two different failures merge into a bit pattern that names neither. Every later option is still applied to a handle whose setup has already gone wrong. The transfer code follows the same habit and ORs in the helpers' results. The record posting path does not look at setopt at all, so it can perform a request that is not the one it meant.

What I want is one small accumulator that holds the handle and a current code. It starts at CURLE_OK, or at CURLE_FAILED_INIT if the handle is null, so the null check each helper does today survives without being repeated. A Set call applies an option only while the code is still CURLE_OK. A Then call runs a whole group, such as easy.FollowRedirects(), under the same rule, so helpers compose into a caller's chain. Result() hands back the first failing code untouched. I prefer this to keeping |= and adding an early return after each line, because that would be the same mistake spread over many more lines. Chaining also keeps the option lists readable as one declaration.

Ownership of the handle moves into a traits-based unique resource from utils/handle.h. The traits treat nullptr as invalid and close with curl_easy_cleanup. That lets the destructor become defaulted, and it gives the posting code the same type instead of its ad hoc unique_ptr with a decltype deleter. Inside the class, the helpers use get() to reach the raw handle. This applies to Perform, Reset, and the pre-request callback's getinfo and trust check. The boolean test in Reset and operator bool now goes through the resource's own validity.

Elsewhere, CurlClient::Transfer builds one chain. The conditional resume option joins it, and its result starts from options.Result(), so Perform still runs only on CURLE_OK. ProbeOptions now returns the accumulator instead of a CURLcode, so I need to check each of its callers to see that they read Result() before performing. RecordSender::Post sets everything through the accumulator and performs only if Result() is CURLE_OK. Otherwise the failing code flows into the existing error branch.

Edge cases to watch. A null handle must still produce CURLE_FAILED_INIT from every helper and must never reach curl_easy_setopt. Perform itself still passes get() straight to curl_easy_perform, exactly as it passed handle_ before. In the posting path, the CAINFO branch and the pre-request-check branch write to the same accumulator, so a failure in either one stops what follows. Options set before the chain in Transfer, like the keepalive ones, are still plain setopt calls whose results are not looked at. That stays as it is for now.

A test should make an option fail, for example by passing an unsupported value or a protocol string curl rejects. It should then assert two things: Result() equals curl's own code for that option, not an OR with anything, and a later callback option was never installed. With a null handle, each helper should return CURLE_FAILED_INIT. For posting, a failing option should produce the error response without any request reaching a local test server.